Building the device code with GCC 12 fails or warns, because the compiler reports a bogus out-of-bounds copy in the function that builds the device arrival record. The record bytes, followed by the config descriptor, should come out exactly as before, and the build should be clean.

Right now ArrivalRecord fills a record struct and sizes a Bytes vector to sizeof rec. It memcpys the struct into that vector, then appends the config descriptor with insert at the end. GCC 12 misreads this pattern. A vector the same size as the record grows on the insert, and the compiler flags that as a copy past the record's bounds, even though the code is correct. Rewording the memcpy probably would not help, because the trigger is growing a vector that was sized to the struct.

So I avoid that pattern. `config` is already a local vector holding the descriptor, so I insert the record's bytes at its front, using a uint8_t pointer over rec, and return config. The layout stays the same: first the record, whose config_length is set before the insert, then the config bytes. I'll add a short comment naming the GCC 12 reason so nobody reverts it. A test should check that the output length is sizeof rec plus the config size, that the leading bytes match the record, and that config_length is right. It should also cover an empty config.